The dialog front end still does much of the unit's work itself: it runs discovery, retries the held unit, handles removal and runs the update, then shows the results. The session should own discovery, arrivals and removals, retries and the update, and tell the dialog what to show. Then the logic is not tied to this one front end.

Today the dialog code keeps a private UnitSession in an anonymous namespace. It calls findAndOpenUnit itself, passes the result to session.takeDiscovery, gets a UnitStatus back and shows it through showStatus. The retry path calls tryHeldUnitAgain, stops the claim retry and re-presents. The update path calls runUpdate directly and then showUpdateEnd. The session therefore decides state but every caller has to remember to show it. I will give the session a view, with the dialog acting as that view, so that discover, retryHeldUnit, follow and update show their results before returning. Removal becomes a status carrying unitRemoved, and the view shows it with the removal instructions.

The session object stays private to the dialog source. So this header needs an accessor, dialogSession(), that returns it by reference, because the update code in a separate file now calls dialogSession().update. handleDeviceChange probably should route through follow as well; that still needs a look. Tests should pin down the following: a still-held retry gives nothing, a removal of the open path in different letter case closes the unit and tells the view, and the update reaches showUpdateEnd exactly once.